In processes_with_argument, the stream opened on each process's cmdline file is named `in`. That short name reads like a keyword, is easy to confuse with other uses, and is hard to search for. It should have a clearer name, and behaviour must stay exactly the same.

processes_with_argument walks /proc and skips any entry whose name has a non-digit. For each process directory it opens the cmdline file in binary mode as an std::ifstream called `in`, then reads the whole file into `cmdline` through a pair of istreambuf_iterators. After that it splits the contents on NUL bytes. The only problem is the name `in`: it is terse, it looks like a keyword in other languages, and grepping for it is hopeless. I'm renaming it to `file`, which says what the object is. I'm not changing the reading approach, for example to getline with a '\0' delimiter, because that would turn a pure rename into a behaviour change.

The stream is only used in its declaration and in the cmdline constructor, so both spots need the new name. Nothing else in the function depends on it, so the splitting loop stays the same. I should still check that no other local called `file` is in scope there. Existing tests of processes_with_argument should pass without changes, since the output is identical.